The wave-table rebuild used to be a stub, but it is now real and runs in stages on the audio thread. The test harness still settles for a fixed 256 frames, both at construction and after setting a stepped value. A rebuild can still be pending or running at that point, with voices silent and still. Tests then observe the wrong state. The harness should wait until any rebuild has finished before a test proceeds.

Right now the harness constructor renders 256 silent frames when `settle` is on, and `setStep` renders 256 frames after `setSteppedValue`. That covers the transport start and the 128-frame tick that refreshes the cached modes. It made sense while `runTableRebuildStage`, `startTableRebuild` and `tableRebuildRunning` were empty stubs. Now the wave tables are built in staged work on the audio thread. Changing a stepped value such as wave A/B or the oscillator mode probably requests a rebuild, and during that rebuild the voices are silent and still. So 256 frames can leave a test looking at a half-built table.

I'll factor the settling into one helper that renders 256 frames and then keeps rendering 256-frame blocks while `waves.rebuildRequested` is set or `tableRebuildRunning()` reports true. The constructor and `setStep` both use it. Stepping in 256-frame blocks keeps the sample counter a multiple of 256, so the schedule phase stays aligned as the comment promises. I'll bound the loop with a guard of 256 iterations so a rebuild that never completes cannot hang the suite. A test should pin down that after construction, and after `setStep` on a wave or mode, no rebuild is requested or running and the voices produce sound.